Fixed-width F and E numeric output is on a hot path, and the common case (up to 17 decimals, modest widths) is slower than it needs to be. Each field takes several passes: it counts the digits, writes them to a scratch array, pads the line with spaces and then copies the pieces into place. I want this common case to produce each field in one pass and append it to the line in one go. The output must stay byte-for-byte the same: signs, the dropped leading zero, "12." for Fw.0, three-digit exponents and overflow stars.

At present the fast branch of append_F runs when d <= 17 and w <= 64. It scales the value to an integer N with rounded_scaled, then counts digits upward against kPow10 to get nd, which is at least d + 1. It writes nd characters into a digits array and works out the length, with a skip for the leading zero. Then it appends w spaces to the output string and copies the sign, integer digits, point and decimals into that space. append_E does much the same. significant_digits turns the rounded N into a character array, and the field is then built left to right inside the spaces already appended to the line. So there is a digit-count loop, a digit write, a space fill and one or more copies, and the final length has to be known before the first character goes out.

Building right to left removes most of that. A local buffer of spaces is filled from its end, with decimals, point, integer part and sign for F, or exponent, digits, point, optional zero and sign for E. Then the last w bytes go to the line in a single append. No count is needed in advance, because the final pointer gives the length, and the padding is already in the buffer. For F I split N with one division by 10^d. The fraction is written with a fixed count of digits, leading zeros kept. The integer part is written without leading zeros, but with a single "0" when it is zero, so the old rule that the integer part always has at least one digit still holds. Both helpers take digits two at a time from kDigitPairs and fall back to 32-bit division once the value fits. For E I need N as an integer and not as characters. So I split the rounding core into a function that returns N and e, and I keep significant_digits as a thin wrapper that other callers probably still use.

The buffer needs a fixed size, so the fast path gets a fixed width limit. I set it at 24. The longest F string is 20 digits of N, a point and a sign. The longest E string is a sign, "0", ".", 17 digits and a four-character exponent, which is 24. A 48-byte buffer therefore covers both the longest string and any w up to 24, and the trailing w bytes are always inside the buffer. Fields from 25 to 64 columns now take the general DigitBuffer path. That path has to give the same text for those widths, and I should check that it does.

The overflow handling in F has to stay exactly as it is. When the string is one column too long, the decimal count is positive and the integer part is zero, the leading zero is dropped. If there is a sign, the minus moves onto the zero's position and its old position becomes a blank. Any other overflow gives stars. d == 0 never drops the zero. In E, a zero input gives N = 0 with e10 = -1, so the digit helper writes d zeros and the exponent is +00, as before. For exponents above 99 the order stays sign, hundreds digit, then the last two digits, with no 'E'.

I lowered the width check against kWidest, so it has to apply to both functions in the same way. The stars check on aexp > 999 and the lead_zero length logic in E stay before the buffer is touched.

Tests should compare output against the previous behaviour. They should cover negative ".50" and "-.50" cases at exactly one column short, Fw.0 giving "0." and "12.", and values where N has 18 to 20 digits. For E they should cover zero, exponents of 100 and above, and negative exponents. Widths of 24 and 25 should be checked on both sides of the new limit, so that the fast and general paths agree there.